The test of closing the images-and-videos window and the search window only pretends that a recitation is playing: it writes a "Now Reciting" text into the label and afterwards checks that the recitation player's file name is empty. It never starts a recitation, so it cannot tell whether closing really silences one. The recitation player now plays on the suite's sound server. The test should start real recitations that are still playing when each window closes. It should then confirm that closing ends them, clears the label and leaves no sound of this process at the server.

Today closingGoesHomeAndStopsThePlayers in TestNeighbourWindows fakes the reciting state. It sets Label1 to "Now Reciting Sura 1 Aya 1" by hand and gives MP1 a video file name. After close() it checks that MP1's and MP2's file names are empty and the label is cleared. The second half does the same through frmSearch on a fresh frmImagesAndVideos, because closing unloads the first one. None of this proves that a recitation stops. MP2 is now the library's recitation player and plays on the sound server named by PULSE_SERVER, so an empty file name no longer says anything about sound.

I want the test to go through the real path. StartRecite on media.MP2 for sura 1 aya 1 returns the status text, and I put that text into Label1 myself. That way the test also pins that the text is exactly "Now Reciting Sura 1 Aya 1", the same string the old test typed in by hand. The second half does the same with again.MP2 for aya 2 and writes the text into search.Label1. Before each close I check that MP2->Reciting() is true, and after the close that it is false. I rely on Reciting() rather than a file name because the other reading-window tests move the same way (w->MP1->Reciting()), so the reciter's state is the thing to check now.

For StartRecite to play anything it needs recitation files, and they have to be stored the way the data folder keeps them. I make a QTemporaryDir and point SoundFolder at it. For ayahs 1 and 2 I write MakeToneWav(5000) with its header scrambled by ScrambleHeader(…, ScrambledKind::Wav) under StoredRecitationFileName(SoundFolder, 1, ayath). The clip has to be long enough, some seconds, that it is surely still playing when the window closes. Otherwise the test could pass because playback had already ended on its own. The library also checks whether the platform has sound output before reciting. So I install a small PlatformFacts whose HasSoundOutput() returns true, and I reset it with SetPlatform(nullptr) in cleanup, so it cannot leak into later tests.

The old check that MP2 is not visible goes away. The recitation player is probably no longer a visible widget, so that check has lost its meaning. The check that Label1 is hidden stays. MP1, the video player, keeps its file-name checks, since it has not changed.

The strongest thing to pin down is at the server itself. After both closes I wait, with WAIT_COMPARE, for WindowTest::SoundStreamsOfThisProcess() to reach 0. A plain QCOMPARE would be too strict, because the server may drop a stream a little after the client has stopped it. This is the same closing check the Arabic-text-only test makes, so all the reading windows can share one idea of "stopped". It needs new includes: FileNameCodes, ScrambledFiles, PlatformFacts, the recitation ToneWav helper and WindowTestSupport. The file's header comment should also say that the recitation plays at the suite's sound server.

I still need to check that this test binary runs with the private sound server available, as the Malayalam and learning tests arrange through PrivateSoundServer::Ensure. Otherwise the stream count may be meaningless, or StartRecite may fail to open an output. If the suite does not set the server up for this test, I will have to add that setup too.